Ranges from both the binary and the text scan readers come out exactly as stored, and there is no way to correct them for a fixed range offset in the instrument. Users need a constant offset in metres added to every range as it is read. When no offset is given, every range must stay bit-for-bit unchanged.

Right now BinaryScanReader::next sets m.range to layout_.runit times the 16-bit raw value. TextScanReader::read_record leaves m.range as the free-format reader parsed it. Neither has any place to apply a calibration offset, so I will give both constructors a trailing range_offset argument that defaults to zero. Existing callers keep compiling, though probably some of them will need to pass the real value through. Each reader stores the offset, and every measurement gets it added with no branch on whether it is set.

The catch is the zero case. Adding +0.0 turns a -0.0 range into +0.0, which breaks the promise that output is unchanged. So the stored addend is -0.0 when the offset is zero, and x + (-0.0) gives back x exactly. Tests should cover three things: the binary and text paths with a nonzero offset, the default with no offset leaving ordinary ranges unchanged, and -0.0 surviving with its sign.